Edge direction flags in the stored topology are held as one bool per edge. They are read from disk one entry at a time, and every save or export scans them again to check whether directed edges come first. Loading is wasteful on large graphs, and the ordering check costs time on every use. Directions should be stored compactly and filled in bulk when read. The ordering check should be cheap, and save, export and upgrade should keep producing the same results.

Today EdgeTopology::directed is a std::vector<bool>. read_edge_topo resizes it and writes each flag through an iterator. The save source's setup runs std::is_partitioned over it to decide whether same_ids_ holds, and it runs that scan again for directed_first_ when the ids are renumbered. In the same_ids_ case edge_directions() hands out a pointer straight into the stored vector. I'm replacing the field with an EdgeDirections type. It appends packed words of up to 64 flags at a time, answers directed_first() and count() without the caller scanning, and offers operator[], size() and to_vector() for callers that still want bools. Once the stored flags stop being a std::vector<bool>, edge_directions() can no longer point at them. So when same_ids_ holds I build directed_ myself. Directed-first means the list is count() trues followed by falses, so one assign plus one fill_n rebuilds it, and edge_directions() can then always return &directed_.

Other code has to follow. write_edge_topo in the upgrade path takes to_vector(), and the tests compare to_vector() or index with []. A final chunk shorter than 64 must append only its count bits. Tests should pin that any non-zero byte still reads as directed, that long chains round-trip across chunk edges, and that a directed-first save yields the same flag list as before. The empty case, where count() is 0, also needs checking.